Two parameterized EAP-AKA test suites each declare their own enum for where the genuine server leaves the peer before a hostile message, with different names and order. Each also repeats the same three-line setup. They should share one definition and one setup step so the two cannot drift apart.

Today the fixture base class AkaTest offers authenticate, succeed_and_restart and give_identity. Both the Strict suite and the Hostile suite call these in the same pattern, driven by a per-test enum. The Strict suite names its values Nothing, PreviousExchange and ChallengeAccepted. The Hostile suite names them Identity, Authenticated and NewConversation. The meanings match, and so do the conditionals. I'll move one enum, Before, into AkaTest using the Hostile names. Next to it goes a prepare(Before) method holding the three conditionals. Identity only gives the identity. Authenticated authenticates and stops. NewConversation authenticates, succeeds, restarts and then gives the identity.

I'm keeping a plain enum class rather than collapsing it to flags, because the rows read clearly as states. Both suites then alias AkaTest::Before. Strict keeps its NOTHING, PREVIOUS and CHALLENGE constants, mapped to Identity, NewConversation and Authenticated. Hostile's Row field becomes AkaTest::Before, since Row is declared before the alias. The existing parameterized rows should keep passing unchanged. That confirms the mapping preserved each case's starting state.